The policy state enum and the monitor verify/apply actions are in the wrong places. Today the state type sits under the policy layer, even though the store persists it and reads it back. The monitor actions sit in the monitor package, even though they are state-machine operations on a policy. The enum also still uses SHOUTY constant names, against the project's naming style. The wanted result is that the state type belongs to the store layer and the monitor actions belong to the policy layer, with enum values in the project's usual kConstant style. Scheduler behaviour must not change.

The monitor scheduler now pulls in the monitor actions header from the monitor directory and the policy state header from the policy directory. It imports PolicyState via a using of policy::PolicyState. In MonitorPolicy it switches on row.state. For MONITORED_COMMITTED and MONITORED_APPLIED it runs RunMonitorVerify. For MONITOR_VERIFY_FAILED it runs RunMonitorApply, reloads the row, and runs verify again if the row is now MONITORED_APPLIED. Because the state enum lives in policy while PolicyCurrentRow lives in store, the store depends upwards on policy. The actions being in monitor also blurs which layer owns the state machine.

The enum moves to store (its header becomes store/states.h) with kCamelCase values, and the actions move to namespace policy under policy/monitor_actions.h. That means this file includes the two new headers and switches its using to store::PolicyState. The monitor actions are no longer in this file's namespace, so I qualify them explicitly as policy::MonitorActionResult, policy::RunMonitorVerify and policy::RunMonitorApply. I could add using declarations for them, but explicit qualification makes the cross-layer call visible at each site. The case labels become kMonitoredCommitted, kMonitoredApplied and kMonitorVerifyFailed. The reload check compares against kMonitoredApplied. The control flow and error printing stay the same.

Elsewhere, the monitor actions test moves into namespace policy. The store record tests and the reconcile planner switch to store::PolicyState and store::kPolicyStateCount. The stored text must stay the same, so the store tests should keep asserting that the database holds strings like "VERIFY_FAILED" and "APPLIED". The action tests should keep their event JSON with the old state names such as "MONITOR_APPLY_FAILED". That confirms the rename is source-only and does not change what is persisted or logged.